Several tests in the fault suite only check how a run handles images that disappear, or that are FIFOs or symlinks to devices, before their turn comes. Right now every test in that fixture is skipped whenever the process cannot mount a tmpfs, which usually means it is not running as root. So these vanish-style tests never run on ordinary developer machines or unprivileged CI, although they need no mount at all. They should run everywhere. The mount-dependent tests, such as full disk and read-only directories, should keep skipping when mounting is not possible.

The `Fault` fixture derives from `CollectionTest`. Its `SetUp` tries a 64k `ScratchMount` named "probe" under the temporary directory and calls `GTEST_SKIP` when that mount fails. The fixture also provides a `Disk` helper that mounts a small file system, and shared image strings such as `unknown_` and `other_`. Because the probe sits in the fixture's `SetUp`, it applies to every `TEST_F(Fault, ...)`. That includes `ImageGoneBeforeItsTurnIsPassedOver`, `SpecialFilesNamedLikeImagesArePassedOver` and `ImagesDeletedWhileTheRunIsUnderWay`. Those three work with `File`, `mkfifo`, a symlink to /dev/zero and deletions, so they probably never touch `Disk`. They lose coverage without root for no reason.

I don't want to put a conditional inside the shared `SetUp`, and I don't want to copy the helpers into a second fixture. I'll split the class instead. A base fixture, `Damage`, keeps all the helpers and data members and has no `SetUp` override, so `CollectionTest`'s own setup runs, which it did not under the old `Fault`. `Fault` becomes a thin subclass whose only job is the tmpfs probe and skip. A new empty subclass, `Vanish`, covers the tests about files that are gone or are not regular files. The mount tests stay under `Fault` with their names unchanged, and the three vanish tests move to `Vanish`. A shared base also keeps `Disk` and the member images available to both groups without any duplication.

`Fault::SetUp` overrides `SetUp` without calling the base version. That was already true before this change, and `CollectionTest::SetUp` may do setup work of its own, such as creating `start_` or the database. If it does, skipping the parent call is a problem in both the old and new layouts. I need to look at `CollectionTest` and probably add a call to `Damage::SetUp()` (which resolves to the parent's) before the probe. I'm not changing that behaviour here without checking first. I also need to confirm that none of the moved tests calls `Disk`. If one does, it has to stay under `Fault`, or it will fail instead of skipping when mounting is not possible.

As for testing, the checks inside the tests stay the same. What I need to confirm is that, without root, the three `Vanish` tests actually run and pass, and the `Fault` tests report as skipped. With root, all of them should run. The FIFO test matters most here, because it now runs in more environments. If the code under test ever opens the FIFO, the test hangs rather than fails, so a timeout on the suite would help.